Several host test suites each keep their own copy of the helper that reads the host's status file. Some also duplicate the atomic-write helper and the test device struct. These copies have drifted apart: some hardcode "/status.json" under the token folder, and one uses the status-file name constant. I want one shared version in the host test support code, so the tests stop diverging and all follow the real status-file location.

Right now writeDeckFile in the shared host test support opens a QSaveFile, writes the encoded deck and commits. The coordinator test has its own writeByRename that does the same thing with QVERIFYs. The statusFile copies either build HostTokenStore::folderPath() + "/status.json" by hand or use HostStatusFile::fileName. So the path logic is repeated and can disagree with the coordinator. I will make writeDeckFile delegate to TestFiles::writeByRename and return false if encoding fails. I will also add a single statusFile() here that parses readFile(HostCoordinator::statusFilePath()), so the test asks the coordinator where the file lives instead of assembling the path itself.

The include for QSaveFile goes and QJsonDocument comes in. Each suite then drops its local copy and pulls in HostTest::statusFile, plus Device and writeByRename where it needs them. Whether a missing file still gives an empty object depends on how readFile behaves. Probably it returns empty bytes, which parse to an empty object. I should check that, because disconnect tests wait for "clients" to reach 0. The existing assertions on the "clients" count should keep passing without edits.